A three-word phrase tally can go wrong after merging in another tally that contributes only one-word lines. Those words can push the word count past what the packed three-word slots hold. The merged tally must still count and look up its own three-word phrases correctly, and must not mistake them for other phrases.

Today widenShort3IfNeeded is documented as running before any phrase is counted. In merge, it only gets a chance when a three-word phrase from the other tally is counted. If the other tally has many distinct words but no three-word phrases, merge interns every word through internText and assigns new ids. The short3 table can stay packed even though ids now reach or pass Slot::kIdLimit. A later addLine with such ids, or a frequency lookup, then packs ids that overlap each other's bits and can collide with an existing key. I'll call widenShort3IfNeeded right after the word translation loop in merge, and update its comment to say it runs whenever words have been added. Checking inside each counting path would scatter the fix.

As a second guard, the packed find returns 0 when any id is at or above kIdLimit. Such a phrase can never be stored there, so packing its ids would only run them into each other. The test builds a tally from the many one-word lines, merges it into one holding "red green blue" twice, and adds the late phrase. It then pins both frequencies and resultRows(1).